When a page is exported as a WMF or EMF, tiling pattern fills have their content recorded into the metafile tile by tile. Instead, callers should be able to supply a canvas maker so each pattern cell is drawn once and placed in the metafile as a picture. Bitmap output already takes such a maker.

The metafile target currently takes only its kind. In Begin it builds the EMF or WMF writer, caps its size, and wraps it in a TPDFMetafileRecorder. The recorder has no way to make a cell canvas, so it records pattern content tile by tile. The bitmap target already receives a canvas factory from the stream request, so the metafile target can accept the same TPDFCanvasFactory type. It stores the factory and passes it to the recorder through SetCellCanvases right after creating the recorder. I keep the recorder's behaviour in one place: it overrides MakeCellCanvas, and when no factory is set it returns nullptr.

The factory parameter defaults to an empty value. Existing callers that pass only the kind therefore keep the tile-by-tile recording. The header, RenderPageMetafile, and the WMF/EMF stream makers all have to pass the factory through. The oracle test should hand in a real factory, probably PicassoCanvasFactory, and check that metafiles with pattern fills still match the bitmap render.